When a change rewrites records in place, the undo history keeps every changed record's whole old text, even when a tool alters only a few bytes of a line. Steps on large programs grow far bigger than they need to be. Each step should keep only what it needs to restore the old text, and Undo and Redo must still be exact to the byte. Steps already written in the old format must still undo.

Right now `RecordJournal::keep` receives only the record and its old text. A journal implementation therefore has no choice but to store that old text whole. The entries are never smaller than the lines themselves, even though the new text, which is in hand at the same moment, shares most of its bytes with the old. If I give `keep` the new text as well, the journal can measure how many bytes the old and new texts share at the start and at the end. It then stores just the differing middle plus those two counts, and rebuilds the old text from the record's current text when undoing. I prefer this to a general diff: a tool usually edits one place in a line, so trimming a common prefix and suffix captures most of the saving with trivial code.

Every caller of `keep` and every implementation has to take the extra argument. The journal file needs a format mark so steps in the first format, with whole old texts, still read correctly. There are edge cases to handle. The shared prefix and suffix can overlap when a run of equal bytes is made longer. Lines can be emptied, or filled from empty. An entry whose prefix plus suffix exceeds the current text must be refused as damaged, with the store left unchanged. A test should apply random edits at the start, middle and end, undo and redo two stacked steps byte for byte, still undo a step in the first format, and reject an entry that does not fit its record.